When the phone refuses a network or signal read, or answers with something unreadable, the view should not pretend to know. Today an ERROR, empty or garbled reply to the signal query leaves the level from the earlier read on screen. A failed or truncated registration reply shows state 0 rather than unknown. A registered phone whose operator reply gives no operator shows a blank field. All of these should show as unknown, so the user is never misled by stale or invented values. The tests must expect this.

The table-driven tests of the reply parsing encode the old behaviour. For the signal rows "ERRORE", "empty" and "garbled", the expected level is Prima, the value read before, and the ber is sconosciuto. For the network rows, "ERRORE" and "short" expect state 0 with the nessuno strings. "registered, no area", with "+COPS: 0", expects three empty strings. So a failed read either keeps old data or fills in a state that was never reported. I want the tests to require the opposite. The parsing code, probably AnalizzaRete and its helpers, has to be changed to match. The reads elsewhere now collect refusals so the user is told the phone's reason, and the display has to agree with that.

For the level, a missing reading becomes sconosciuto like the ber. This matches what the out-of-range rows below already expect. For registration, I use state 4, the value the "unknown" row gets from "+CREG: 2,4". That way the views treat it like any other unknown state rather than as "not registered". The three fields become Msg(343), declared locally as sconosciuto, in a list I call ignoti. In the registered-but-no-area case, the state is real, so only the first entry becomes sconosciuto. The comment says an operator is not made up, so that entry is probably the operator. The other two stay empty.

The rows must pin down that no row ever yields the earlier reading. They must also pin down that a reply that cannot be parsed maps to 4 with all three fields unknown, not to 0.